The command-line tool's sweep command only draws the amplitude, impedance and phase views. Asking for `--view gd`, `nq` or `st` gets the reply that the view "is not available in this version", even though the group-delay, Nyquist and step-response computations already exist in the response library. Make these three views available through `sweep` in both JSON and CSV output. The group-delay output should also report the graph scale chosen for the plot. The error message for an unknown view should list every view that actually works, so that it stays accurate as views are added.

Today sweepCommand looks up the requested name in a static table of SweepView entries. Each entry holds a name, a function from Design& to a vector of Curve, and a PointForm that says what a point carries: k with value, k with re/im, or t with value. If no entry matches, knownButUnbuilt decides between "not available in this version" for gd, nq, st, HigCorrImp and MidCorrImp and a hard-coded message naming amp, imp or ph. Both paths return kRefused. So gd, nq and st are treated as refused only because the table has no entries for them.

Nyquist and step fit the existing shape with little work. nqPlot and StepPlot probably return curves already, and PointForm already has KReIm and TValue cases, so each one just needs a table entry. Group delay is different. Its plot depends on a search for a scale: gdOpt fills a GroupDelayState, and gdPlot draws from that state. The chosen GDscl matters to anyone reading the points, so it has to come out with the curves. Because the sweep function currently returns only curves, there is nowhere to carry it.

One option is a separate JSON path that handles gd as a special case. I would rather widen the return type to a small SweepRun that holds the curves and an optional GDscl. Its constructor from a vector of Curve is implicit, so ampPlot, nqPlot and the rest convert without wrappers and the table stays uniform. A groupDelayView adapter builds a fresh GroupDelayState, runs gdOpt and then gdPlot, and copies state.GDscl into the run. A fresh state per call is fine because one program run draws the plot once, so the scale search should not inherit anything. writeJson then takes the run and emits GDscl between "view" and "curves" only when it is set. That keeps amp, imp, ph, nq and st output byte-identical in shape. CSV has no header slot for the scale, so writeCsv keeps taking plain curves.

knownButUnbuilt shrinks to HigCorrImp and MidCorrImp. I also restructure the failure branch so the "not available" case returns immediately. The fallback message then builds its list by joining the table's names with '|', which matches the usage string's form, amp|imp|ph|gd|nq|st. That usage text lives elsewhere and needs the same update. The suffix ", not 'x'" still appears only when a name was given.

Edge cases: the step view has points with t rather than k, and its first point at t = 0 must serialise cleanly. Step curves are long for low crossovers, because the time window grows as F falls. I should check that no point is non-finite, because pointJson would probably write null, and the tests expect none for ordinary designs. The three-way Nyquist view gives four curves, not three.

Tests should pin the JSON prefix of each new view, including "GDscl" appearing for gd and being absent for nq and st. They should count points per view, with 3700 per group-delay curve, 500 per Nyquist curve and 534 per step curve at FX = 650. They should check that re/im appear only in nq and k never appears in st, and that st CSV starts with the branch,t,value header. The step total should start at the step's height. The unknown-view message should list all six names.